The ping and wake-up commands are composed and checked only inside isOnline and Wakeup, which run them at once. So the exact command line, and why one is refused, cannot be checked without running the shell. Both should be composable on their own, with the same buffers and the same checks.

Today isOnline checks the address with CheckSetting and then builds the line with FormatCommand. Both write to the run log when they refuse, and the result is either run straight away or dropped. Wakeup checks and builds the same way through IsSafeArgument, which logs nothing, and FormatCommand, and its buffer sizes are private to the source file. I want FormatPing and FormatWakeup declared in the header, together with PING_COMMAND_SIZE and WAKEUP_COMMAND_SIZE, so a test uses the real sizes. Each returns a CommandStatus and logs nothing. That means I can't reuse FormatCommand, which logs and clears the buffer on overflow. The callers then pass the status to LogRefusal. isOnline logs any refusal with n and KEY_ADDRESS. Wakeup logs only COMMAND_TOO_LONG, because its callers already report a bad MAC.

On COMMAND_UNSAFE, the command buffer should be empty. On COMMAND_TOO_LONG, it should hold what fit, so the log can show how the line begins. A test should pin the exact text for an ordinary address with each n. It should also check that an address or MAC with a space gives COMMAND_UNSAFE and an empty buffer, and that an overlong value gives COMMAND_TOO_LONG at the real buffer sizes.